The codebase names things in Danish, but a few local names are still in English: the loading animation's `spinner`, plus similar stragglers such as `mark`, `rem` and `hash` in other files. Rename them into Danish so the naming stays consistent and readable. Behaviour must not change.

In `brugergraense::vis_indlaesning`, the loop over s from 28 to 53 picks a character from s % 3 ("\\", "/" or "-"). It stores it in a local called `spinner` and writes it at columns 26 and 50 on row 10. Apart from `console_goto`, every other name in the function is Danish (`titler`, `titeltrin`, `skriv_ved`), so I rename the local to `snurre`. The name is local to the loop body, so nothing outside the function depends on it. The same sweep covers other files: `ramme::mark` becomes `maerke` along with its use in `marker_under_valgene`, `rem` becomes `under` in the rounding code, and `hash` becomes `havelaage` in `spring_til_markoer`.

This is a pure rename. The selection, the two `skriv_ved` calls, the title table and the `console_goto` call stay the same. I rename rather than adding aliases, because keeping two names would defeat the point. A build is the main check, since any stale reference to a renamed identifier will fail to compile. Existing output or rendering tests should pass unchanged.